The lock that keeps two processes of one user from logging in to the same token at once lives in the shared memory folder that every user on the machine can write to. Another user can take or fill those names, and then our automatic login has no lock. The files also outlive their processes, so tests must clean them up. The lock should live in a place that only this user controls: the user's runtime folder when it is a proper private one, otherwise a private folder under the home cache. Its wait should come out of the call's overall time limit.

Today `LoginLock::fileName` builds a name from `kPrefix`, the effective uid and the hex-escaped serial. `openOwnFile` then goes through `ownShmFile`. It tries up to four rounds, and in each it opens the name, creates it exclusively when absent, and removes it when it is open to others. It gives up when the file belongs to someone else. The constructor then calls `lockWithin` with `WaitBudget::left(WaitBudget::kCallMs)`. The whole scheme depends on a folder that is shared by all users. Another account can create the uid-prefixed name first, and then we get `NotOwn` and silently lock nothing. It can also fill the folder. The related `NamedMutex` now returns instead of throwing when creation fails for lack of room, which tells me the same concern drives that part. Because the files stay behind after their processes exit, `RememberedPinsOwnTokenTest` has to unlink its file in `TearDown`.

I want to move the file into a folder this user owns. `XDG_RUNTIME_DIR` comes first, but only if it is absolute, is a directory, is owned by `geteuid()`, and has neither group nor other write bits. A runtime folder that someone else can write to gives me nothing. For that folder I follow a symlink with `stat`, because distributions set it up that way. The fallback is `$HOME/.cache/zvplugin`. I create `.cache` and then `zvplugin` with mode 0700 and ignore the errors from `mkdir`. Afterwards I check the result with `lstat`, so a symlink planted at that name is refused and not followed. `HOME` counts only when it is absolute. Otherwise I ask `getpwuid_r` with a fixed buffer. If nothing qualifies, `folder()` returns an empty string, `path()` returns an empty string, and the constructor leaves `m_fd` at -1. That matches the old behaviour when the file could not be opened.

Since the folder is now private to the user, the uid no longer belongs in the name, and `fileName` becomes just the prefix plus the escaped serial. The retry loop is gone too. I do a single `open` with `O_CREAT`, mode 0600, `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO at that name cannot hang the open. The call repeats on `EINTR`. I then `fstat` the descriptor and require a regular file owned by us. A directory at the name makes the open fail because of `O_CREAT`, and anything else gets closed. I considered keeping the `ownShmFile` path and hardening it further, but the root problem is the shared namespace, so I leave it.

The wait changes as well. The constructor now takes a `WaitBudget&` and passes `kCallMs` along with the budget to `lockWithin`, in the same way `NamedMutex::lock` and `PinCache::Lock` now receive the caller's budget. This is probably so that one call's several waits together stay within a single limit instead of each taking its own full allowance. Every caller that constructs a `LoginLock` has to pass a budget, and those call sites still need checking.

Tests depend on the environment now. The fixture should create its own `run` folder at 0700 under the test directory, point `XDG_RUNTIME_DIR` at it, and unset the variable in teardown. The lock files then disappear together with the directory, and the explicit unlink in `RememberedPinsOwnTokenTest` can go. Nothing else should share those locks, including a plug-in the developer has running.

A test should check several things. The lock file appears under the runtime folder with the serial-only name. A group-writable runtime folder causes a fallback to the cache folder. A symlink or FIFO at the file's name yields no lock instead of a hang. Two holders for the same serial serialize within the budget, while different serials do not block each other.